Scan results today carry only a byte count for each item, so nothing records what object was actually measured. A later step, such as removal or a re-check before removal, has no means to confirm that the thing on disk is still the thing the scan sized. Every item a scan reports should keep a record of the measured object next to its size. That includes trash entries, other users' trash folders and the Photos library that Recently Deleted points at, so later work can tell if it changed underneath.

In the trash scans, makeItem takes a plain int64_t size and builds a ScanItem from it. scanTrash passes in the sizes from the shared measuring step. scanVolumeTrashes calls FS::size on each entry other than the user's own folder and keeps only the number. photosTrash passes a literal 0 because Photos, not this tool, empties that folder. In each case the identity of what was sized is lost as soon as the number comes back. Other scanners build items the same way, and measureInOrder now hands back FS::Measured values, which pair the size with the measured object. So this file has to move with them.

I change makeItem to take an FS::Measured. It copies .size into the item's size as before and moves .object into the item's new measured field. In scanVolumeTrashes I call FS::measure on a one-element list with the shared seen set and take the first result, so that shared dedup behaves as FS::size did. I would still check that the single-path call handles a missing entry the way FS::size did. I keep the local name size even though it now holds a Measured. scanTrash moves each sizes[i] into makeItem rather than copying it. I considered keeping an int64_t overload with an empty object, but that would quietly bring back items that have no record. The Photos item is the odd case: it still reports size 0, but its object comes from measureObject(library), so the library itself is recorded even though it is never counted.

A test should check several things. A user-trash item carries a non-empty measured object whose size matches item.size. A protected entry in another user's trash gets one too. The Photos Recently Deleted item keeps size 0 while still holding an object for the library path. Items cut off by a cancelled batch should simply be absent, not half-filled.